Small helpers are copied between files. The case-insensitive file-name check that the simulator's test run uses to skip the status-request file is written locally, and the date-time text format appears in several places. I want each in one shared place, so the behaviour cannot drift between copies.

In TestRun, OnHistory ignores any history entry that comes before the run starts, and any entry whose file is the status-request file. It does that with a local SameFileName. That function calls four-iterator std::equal, so names of different length never match, and it compares each pair of characters through std::toupper on unsigned char. This is general text work and belongs with the other text helpers, next to Cp1252ToUtf8, which TestRun already uses. I plan to call a case-insensitive equality from the text module instead and drop the local function along with the <cctype> include. The same cleanup takes the "YYYY-MM-DD hh:mm:ss" snprintf out of the record writer and the test-set session and puts it into one DateTimeText beside LocalDateTime.

The shared comparison has to keep what the local one guaranteed. A length mismatch gives false. Each byte goes through unsigned char before toupper, so CP1252 bytes above 127 cannot reach toupper as negative values. An empty name gives false against the constant. It also has to stay a per-byte comparison and not depend on locale beyond what toupper already does. A test should check three things: the status-request file in mixed case is still skipped, a name that only shares the constant's prefix is not skipped, and entries before the start are still ignored. For the timestamp, a test should check zero padding, such as "2026-12-06 09:41:07".